The keyboard tests keep private copies of three chores: writing a small MIDI song into the test folder, filling the list file with paths, and asking the sequencer alias for its mode. The playback and accessibility tests carry near-identical copies, and they have already drifted: the playback song sets an instrument first, while the keyboard and accessibility songs do not. I want the keyboard tests to use one shared way of doing these chores, the same one the other suites use, so that a fix or change lands in one place and every suite plays the same song.

Right now the keyboard test file defines three helpers in its anonymous namespace. `Song` builds one note: note 60 on at tick 0, off at tick 480, a header with 480 ticks per beat. It writes that under `p.dir` and returns the path. `UseList` joins paths with CR LF and writes them to `p.listFile`. `Mode` sends "status myseq mode" through `mciSendStringA` and returns "closed" when the call fails. Only `FocusId` is specific to keyboard work. The two keyboard tests lean on all three helpers, and `Mode` is compared against "playing" and "closed" several times as Play, Stop, Tab, Space, Enter and Escape are exercised.

The trouble is duplication, not behaviour. The playback tests have their own `Song`, `UseList` and `Mode`, and the accessibility tests have their own `Song` and `UseList`. The playback `Song` takes optional bytes and defaults to a `HalfSecondSong` that puts a program change (0xC0, 0x00) before the note. The other two copies leave it out. Copies of the same MCI status query in two suites, and of the same list format in three, will keep drifting apart. If the list file format or the alias name ever changes, three files need editing.

I am moving these into `ProgramHarness` rather than into a separate shared helper header. `Song` and `UseList` already reach into the harness for `dir`, `listFile` and `WriteFile`, so they fit as members. Writing a song and setting the list become instance methods because they need the harness's folder. `HalfSecondSong` and the mode query become static because they depend on no instance. The harness source has to include the MIDI byte builders to put the song together, and the harness header needs `<cstdint>` for the byte type. The harness takes the playback suite's version of the song, the one with the program change and the optional bytes argument, because it is the more general of the three. Tests that need a different note or different content can still pass their own bytes.

One thing to weigh: the keyboard suite's default song now gains a program change at tick 0. Its length stays the same, one beat at 480 ticks per beat, about half a second at the default tempo. The keyboard tests only check the sequencer mode, the enabled state of Play and Stop, the focus and the About box. None of them look at instruments or exact timing, so the extra event should not matter. The accessibility suite gets the same default, and it probably does not care either.

In this file the change itself is mechanical. Calls to `Song(p, name)` become `p.WriteSong(name)`, `UseList(p, paths)` becomes `p.UseList(paths)`, and `Mode()` becomes `ProgramHarness::SequencerMode()`. `FocusId` stays local. The `using namespace miditest` line may no longer be needed here. I will leave it alone unless the build complains, and check it later.

No new test is needed; the existing keyboard tests are the check. They still have to see "playing" after Tab and Space on Play, and "closed" after Space on Stop. Enter on the focused Play has to restart playback, and Escape has to open and close the About box in both the idle and the playing case. If the shared helpers behave the way the local ones did, every one of those expectations passes unchanged.